Saving an icon through a symbolic link should update the file the link points to and leave the link in place. Today the save probably swaps the link for a plain file, so the real file keeps its old contents and the link is silently broken. The directory should also be left tidy afterwards, with no temporary file. People who keep icons behind links need this to work.

WriteIconFile already promises that a failed write leaves the earlier file intact; the full-filesystem test checks this. That promise suggests it writes a temporary file beside the path it is given and then renames that file over the path. When the path is a symbolic link, the rename probably replaces the link itself, not the file behind it. The link becomes an ordinary file and the real icon stays stale.

I don't want to fix this by writing straight into the link's target. That would drop the keep-the-earlier-file guarantee the failure tests rely on. Instead I'll resolve the link to its final target first, and create and rename the temporary file in the target's own directory. That directory is what matters for a same-filesystem rename. I still need to decide how a dangling link and a chain of links should behave.

The new test pins down three things after a successful save through the link. The link is still a symlink. The target holds exactly the icon's bytes. The directory lists only link.ico and real.ico, which shows no temporary file is left behind.